A broken or hostile program file, such as megabytes of garbage or thousands of faulty lines, produces an unbounded flood of error messages. Each error is shown, and so is the full offending text. Users should see only the earliest errors in line order, plus a count of how many more there are. Memory and the display should stay bounded.

Today ProgramError only formats itself and compares. The parser appends every fault to its list and returns the whole list, and the runner's check probably does the same. I want one shared helper on ProgramError, keepFirst, that takes the list and a counter. It orders the errors by line, then column. It keeps the first Kept of them and adds the number dropped to *more. I use std::stable_sort so that errors at the same position keep their discovery order. The parser and the check can then trim the same way, with no second copy of the logic.

The parser trims only when the list reaches 2 * Kept, so the sort runs rarely and memory stays bounded. It presumably trims once more at the end. The caller must start the counter at zero, since I only add to it. Tests should check that a list of Kept or fewer stays whole, and that a longer one is sorted, cut to Kept, and counted exactly. Calling it twice should add up the counts and not reset them.